The sold-quantities period check in the SoldQuantities namespace is named cmdTrova_Click, like a button handler, yet it takes no widget. It only validates the date range and warns. It should carry a name that says what it does, so callers and tests read clearly.

SoldQuantities::cmdTrova_Click takes the two dates and an Interaction. It returns false after asking the user to check the period when al is before dal. The Magazzino window has its own cmdTrova_Click slot that calls it and then runs mostraVenduto. The window slot and the namespace function share a name, so it is unclear which one is the UI handler. The namespace function is really a validity test, so I rename it periodoValido. The same cleanup is going through StockOperations and DataBackup, whose functions get descriptive names. I leave the window's own slot name alone, since the slot is the actual click handler.

Behaviour stays the same. Equal dates still pass silently, and an end date before the start still fails with the same warning text. The header declaration, the implementation, the Magazzino call site and the test all have to use the new name. Other callers still need a look. The periodCheck test keeps pinning both cases: the same day passes with no messages, and a reversed range fails with the exact message.